The Ogg reader mishandles a stream whose Vorbis comment header declares far more comments than the packet can hold. The decoder walks a comment table it failed to allocate, when it should reject the stream cleanly. Fix this and cover the case with a regression test.

The test that checks fuzzer-found streams currently loops over two corpus files, sparse-codebook-error.ogg and comment-length-overflow.ogg. It reads each from tests/fuzz/corpus/ogg_reader_fuzz under KORVANE_SOURCE_DIR and expects a clean failure, and the sanitizer build checks for leaks. A third input exists. Its comment count runs far past the packet, the table allocation fails, and the decoder then goes on to walk that table anyway. The fix in the decoder probably belongs in the comment-header parsing. It should bound the count against the remaining packet bytes, or at least stop when the allocation fails. I still need to look at where that happens.

For the test, I'm adding comment-count-overflow.ogg to the existing list rather than writing a new test, since the assertions are the same. The file also has to be added to the corpus directory. I'm updating the comment above the test so it names all three causes and says all must fail cleanly.